When a console script runs a javac line, every compile starts a fresh JVM. That makes the edit–compile–run loop slow, especially for the small programs this editor is mostly used for. The editor should keep a warm compiler ready for the JDK the user has chosen, working in the document's folder. Console javac lines should be able to go through it and give the same output and exit status as javac would. When the compiler cannot be used, consoles should still work as they do now.

Today ConsoleLink owns an EditorLinkServer that answers only GoTo requests, so consoles can send the editor to an error's place. The other side is already gaining a path for compiles. ScriptRunner asks the editor over its EditorLinkClient with a Compile request (javac, folder, arguments, selected environment) and falls back to starting javac itself on a timer. The editorlink protocol also parses compile and compiled messages. What is missing on the editor side is something that answers those requests. ConsoleLink is the natural owner because it already holds the server and knows the document path. So I give it a CompileService, built from the jar that CompileService::findJar locates next to the application directory, and I wire onCompile straight to m_service->compile, passing the CompileAnswer through.

The service has to be told which JDK to warm. Making each request start the JVM would defeat the point, so keepCompileService(jdir) tells the service what to want ahead of time. An empty jdir means no JDK, passed as an empty string. Otherwise jdkHome(jdir) maps the javac folder to its home. The working folder is the document's folder, or QDir::homePath() when the document is unsaved. The call does not wait for startup. Callers that change the chosen JDK or document still need to call it, and I need to check those places. Tests should pin down the empty-jdir and unsaved-document cases, and that compile requests reach the service with the answer callback intact.